The fuzz target proves that the map's JSON file parses, but it never writes the JSON file that diff produces for a pair of files. That writer handles the messiest output: header fields, packing notes and raw byte excerpts taken from arbitrary input. Every pair the fuzzer accepts should also have its diff JSON written, committed and confirmed to parse as JSON. The diff header now holds only the comparison, and map output file names are formed differently, so the target must also build against that layout again.

The target runs two checks today. In `check_map`, for each of `false` and `true`, it opens an `OutputFile` named by `map_file_name(map.file.file_name, ...)`, writes either the page or the JSON, and commits it. It then reads `map.json` back from the scratch directory into a string and parses it with `testsupport::parse_json`. The diff branch runs when both files are accepted. There it only checks that `format_diff_text(diff)` says something and that the listed ranges stay within `MAX_LISTED_RANGES` and are counted in `ranges_total`. `write_diff_json` is never called, so no fuzzed input reaches its escaping of header values, packing text and excerpt bytes.

Other code is also moving under this file. `hdf_diff.h` is being cut back to the comparison alone. It no longer includes `memory_map.h`, `file_policy.h` or `byte_writer.h`, and its own comment points to `diff_text.h` and `diff_json.h` for output. This file got `format_diff_text`, the map writers and the output helpers through that header, so it now has to include `diff_json.h`, `diff_text.h`, `map_json.h` and `report.h` itself. I'm sorting `hdf_diff.h` into its alphabetical place while I'm there. `map_file_name` is gone as well, and the tool now builds names as `file_stem(name)` plus the suffix. I'll form the map's name the same way here so the fuzzer writes the file the tool would.

For the new check, I'll write the diff's JSON to a fixed `diff.json` in the scratch directory and open it with `OutputMode::Replace`. Naming it after the new file's stem, as the tool does with `.diff.json`, would only add a second naming rule to test. `write_diff_json` takes an `OutputFile`, so going through a real file is the honest path, not a side buffer. It also exercises commit. I'll fold the write and `commit_output` into one check, because either failing means the file is not written.

Reading a file back into a string now happens twice, so I'll pull it into a small `read_back` helper and use it for both the map and the diff. `remove_scratch` deletes a fixed list of names and then aborts if `rmdir` fails. Unless `/diff.json` joins that list, the first accepted pair will leave the directory non-empty and the run will abort. `check_map` calls `forget_protected_files()` after its outputs. I need to look at whether `open_output` in the diff branch records `diff.json` in the same way. If it does, the same reset is needed so the next iteration can replace the file.

The edge cases worth reaching are the ones the JSON writer must get right. One is a file compared with itself, which has no ranges, `same_memory` set and no packing notes. Another is a result with more ranges than `MAX_LISTED_RANGES`, where the listed ranges and the total differ. Excerpts full of control and high bytes matter too, as do header values such as system ids taken straight from the input. The ranges kept for drawing are bounded separately by `MAX_DRAWN_RANGES` and carry no excerpts. As far as the lines here show, the map consumes them and the diff's JSON file does not.

The test is the fuzz target itself. For every pair that both sides accept, it should fail unless the diff's JSON file can be created, written, committed and parsed as JSON. The existing map checks should keep passing under the new naming. I'm also updating the header comment so it states the diff's JSON claim alongside the map's.